The command-line test for the FTDI device depends on test order. It points XDG_CONFIG_HOME at a temporary directory so the user's own settings are ignored. If an earlier test in the same process has already touched settings, Qt keeps the old location, so the test can read the real settings file. It should always run in isolation.

The test FtdiCommandLine.FindsTheDeviceSwitchesCorvaneAndEndsWithItsExitCode creates a TempDir and sets XDG_CONFIG_HOME to it. It then creates a "flashwright" subdirectory there, expecting settings to be looked up under it. Qt reads that variable only once per process, when it first builds its settings paths. So if another test in the same binary reaches QSettings first, the setenv call has no effect, and the run sees whatever config the user has on that machine.

Relaunching the test in its own process would also work, but it is heavier and still fragile. The better fix is to keep the setenv and also call QSettings::setPath for NativeFormat at UserScope with the temporary directory. Qt honours that call at any time. That needs the QSettings include. I keep the environment variable because other code that reads it directly probably still relies on it.

The test should pin down that settings come from the temp directory no matter which test ran before. Settings left over from earlier tests in the process may still need a look.